The ring frame benchmark gives only one total time for painting a whole frame. When that number is too high, nobody can tell which part of the ring is responsible. I want the benchmarks to also report the cost of each part of the frame separately, so optimisation work can go straight to the expensive part.

BM_RingFrame times a complete ring frame and takes one argument (1 or 2). The painting already happens in separate functions: paintRingCanvas, paintRingDisc and paintRingFace. Each takes a QPainter and the square to paint in, and the canvas and face also take an animation time. So I can time each part on its own without changing the rendering code. I'll write one parameterized benchmark rather than three copies. It uses DenseRange(0, 2) with 0 for canvas, 1 for disc and 2 for face, and a label carries the part name so the output is readable.

Each iteration should set up the same conditions as a real frame. It clears a 276×276 premultiplied ARGB image to transparent, opens a fresh QPainter and ends it. It also advances t by a thirtieth of a second, so any animated parts actually change from frame to frame. The model comes from ringModel(fullSnapshot(60, 1), kNow, false) and is built once, outside the loop, so the model isn't part of the timing. DoNotOptimize on constBits keeps the paint from being optimised away. The label array must stay indexed exactly by range(0).